The browser-page tests start a whole new browser for every case. That is slow, and it gets slower as more browsers are added; WebKit is next, beside Chromium and Firefox. I want one browser started per test process, with each case getting a fresh page in its chosen form (phone or desktop) and language.

Each place that waits for the window also works out the browser's window title by itself, and that guess only knows Firefox and Chromium. The title should come from the driver, and it should be right for WebKit too. A failure to open a fresh page should say which browser failed.

Today the BrowserDriver constructor takes the browser, the site, the display, a phone flag and a language. It launches node with the driver script and four of them, passing the display as DISPLAY in the environment. Phone-versus-desktop and language are therefore fixed for the life of the process, so every case needs its own driver and its own browser start-up. The driver does not keep the browser's name. Callers read VYRTEL_BROWSER themselves, and both the test fixture and the bench hard-code the title suffixes " — Mozilla Firefox" and " - Chromium". There is no branch for WebKit.

My plan is to keep only browser, site and display in the constructor and store the browser name in a browser_ member. A new_page(phone, language) method will send a "page phone|desktop <language>" line over the existing command pipe. The node script has to learn that command; that is the matching change on the other side, and it still needs writing. Opening a page may launch a browser the first time, so the ordinary 30 s command limit is too tight. I'll add a command overload that takes a timeout, have the one-argument form forward kCommandTimeout, and give new_page kStartTimeout. Its error message names the browser and the limit, and includes the underlying error.

Next, window_title(page_title) goes into the driver. It returns the em-dash Firefox suffix, the "[Automation] " prefix for webkit, and the " - Chromium" suffix otherwise. The bench and fixture then call it instead of rebuilding the strings. The test side holds one SharedBrowser in a function-local static. That only works if the browser closes before the X server it draws on, so x_session() must also become statics, created earlier so they are destroyed later. That lets the gtest environment teardown go. The served site folder moves into the shared object. The font-less copy is rebuilt on demand with remove_all first, since it is no longer made fresh per case.

For tests, I want to check that two consecutive cases with different phone and language settings each get the right page texts and layout from the same browser. I also want waits on window_title to succeed for all three browsers, and a new_page failure to name the browser. I'll also watch that the process exits cleanly, with no driver left talking to a closed display.